Each test helper header writes and reads its own temporary files, and each does it a little differently. Some names carry the process id and some do not, some open files in binary mode and some do not, and each helper has its own name. Tests should share one set of file helpers so that scratch files behave the same everywhere and the duplicated code goes away.

This BVH test header defines three file helpers of its own. slurp reads the raw bytes of a file. temporaryPath builds a name under testing::TempDir() with a "bvhpath_" prefix and the getpid() value, so concurrent runs do not clash. writeFile opens with fopen in "wb" mode and uses ASSERT_NE and EXPECT_EQ on the write. Other headers repeat the same idea in their own forms: writeTemporary and readFile in the fixtures header, writeTempFile using a text-mode ofstream in the view header, and a local writeFile in the document test. I'll delete all of these and include a shared test_files.h. Tests then call scratchPath and writeWhole here, and writeScratch where a path is written and returned in one step.

The shared helpers should keep what the strictest copy did. That means binary writes, per-process names so parallel runs stay apart, and a clear failure when the file can't be opened. Every caller of slurp, readFile and writeTempFile probably needs a look, along with any include of <fstream> or unistd that was only there for these helpers. A small test should write bytes that include a NUL and a "\r\n", read them back, and check they are identical.